Opening a table in the data viewer feels slow: no rows appear until the table's columns, types and primary key have all been read, even though the first page is ready much sooner. The first page should appear as soon as it is read. Editing should also be dependable. Rows keyed on values the grid cannot show exactly, such as a TIMESTAMP's instant or a FLOAT's stored value, should still be found when saving or deleting. A key with invisible columns should be named in the refusal message. Server warnings should be shown, a failed write should offer a way to recover, and after a save the grid should show what the server actually stored.

Today `startInitialLoad` runs `loadTableInitial` on the background pool and reacts only to `finished`. `applyInitialLoad` then sets the headers, the column types, the primary and auto-increment keys, an optional total row count and the page rows, all at once. The grid therefore stays behind the loading overlay until the slowest part of that work is done, even though the page rows were read early. Save and delete only check `primaryKeys`, and the only reason they give for an empty key is that none exists. A failed write ends in a plain critical box. A successful save shows a status message and keeps the values as they were typed.

I want the page to come out of the same background call, so I'll run the task with a `QPromise` and give `loadTableInitial` a callback that adds a first result holding only columns, kinds and rows. The whole bundle follows as a second result. `resultReadyAt` shows index 0, unless both results have already arrived, in which case I leave it to `finished`. That is why `applyInitialLoad` must be able to apply the first page itself when the model still has no columns. A separate metadata query would have meant a second round trip and a second staleness check, so I prefer the single call. An error goes through `reportLoadFailure` only while the request is still current. The metadata, though, is applied even when a later load has replaced the page, because the table's columns and key still hold. `pageCurrent` only decides whether the rows shown may be replaced, and `tableMetadataLoaded` makes the whole step run once.

Since the key now arrives after the rows, a save or delete can start before it is known. I'll add `awaitTableMetadata`, which blocks on the stored watcher and applies the last result. The watcher is held in a `QPointer`, so it is null once it has deleted itself. The wait is short and only happens in that narrow window, which seems better than disabling the buttons and re-enabling them later. Delete calls it only when a saved row is among those chosen, since new rows need no key.

For keys whose displayed cell is not the stored value, the bundle carries exact key values and probably `hiddenKeyColumns`. If `attachExactKeyValues` cannot match them to the rows shown, I reload the rows from the bundle, but only while the page is current and the model has no changes, so no edit is lost. For later pages, `pageQuery` appends the expressions that `GridRowLocator` produces once the metadata is in and reports their count. `loadData` strips those trailing columns with `takeExactValues` before `applyPageResult`, then hands them to the model. `applyPageResult` also starts passing column kinds to the model.

The write feedback moves into a helper. On failure it can return a choice to discard and reload. Warnings after a save or delete get their own dialog. A successful save now always reloads, so the grid shows the stored values. Because these dialogs run event loops, I'll guard with a `QPointer` to the viewer before touching the model afterwards. The header needs `sql/tableinitialload.h` in place of the forward declaration, and the new members. The model methods, the locator, the feedback helper and the callback parameter of `loadTableInitial` belong elsewhere and still need checking.

Tests should pin several things down. The first page must be visible before the metadata lands, and the case where both results arrive together must work. A stale first load must still set the key without replacing newer rows. A save issued right after the first page must wait for the key and then succeed. Exact key values must be stripped from the page columns. Mismatched rows must be replaced only when nothing was edited. A key with an invisible column must produce the message that names it. After a save the grid must reload.